The ranking screen always appears in English. Its heading comes straight from the parameter file's per-mode "title" list, and the column labels "Lv:", "Konahen:" and "Score:" are hardcoded. The rest of the game is starting to draw its words in the player's chosen language, so the ranking should do the same. It should show the translated heading for the current mode and translated column labels. When no language is chosen, or a text has no translation, it should show the English it shows today.

Right now the Ranking constructor reads heading_ from the params "title" array, indexed by std::max(mode_, 0). Each Columns::Field carries a const char* label fixed to its English text. columns() measures each label with advance() to set numberLeft, and adds that to the content width the digits line up against. Nothing consults context_->language, so this screen ignores the language the player picks.

I'll follow the pattern used elsewhere: look up a key and pass the English as the fallback. For the heading the key is "ranking.title.<mode>", applied in the constructor after the English is read, and only when context_->language is set. A Field can't just swap the label pointer for translated text, because the translation gives a std::string. So each field gets a key such as "ranking.level", "ranking.found" or "ranking.score", keeps the English in a std::string label, and that label is overwritten with the translation. The translation has to happen in columns(), just before advance(label) measures the width. That way the translated label's width sets numberLeft and the content width, and the columns still line up with longer labels. Translating inside the layout step, rather than once at construction, should also let a later rebuild of the layout pick up a language switch, if columns() is recomputed. I still need to check how columns() caches its result.

With a null language, everything stays exactly as it is now. A test should check three things. Without a language, the heading and labels match today's English. With a translation, the heading for each mode and the three labels are replaced. A wider translated label pushes numberLeft out, so the numbers stay right-aligned.